The quantizer test file has become hard to read and maintain. Two tests pin internal details rather than behaviour: one checks the colour histogram's exact bin arithmetic, the other builds an elaborate flat-run scene aimed at one shortcut in the ditherer. The reference ditherer that the dither tests compare against is also longer than the rule it states. I want a leaner file in which the reference dither reads as a plain statement of serpentine error diffusion and computes exactly what it does now. The remaining quantizer and dither tests should keep their full coverage of observable behaviour.

The file has a test, ColorHistogram.BinsTruncateThenClamp, that calls binL, binA and binB directly. It asserts truncation rather than rounding, clamping at the extent edges and where greys land. That is bookkeeping inside the histogram. If the bin layout changes, this test breaks even when the palettes stay the same. The Wu tests and the whole-quantizer chart test already judge the histogram by its results, so I am dropping the bin table. Once it is gone, std::equal may be the only reason the file includes <algorithm>, and I need to check that before touching the include.

Dither.FlatRunsEndWhereTheReferenceSaysSo is the other test I am dropping. Its comment says it targets the case where flat runs in exact palette colours diffuse no error, so one query repeats pixel after pixel. It builds a 61-pixel-wide scene with stray opposite-hue pixels and a bright left half in the first row. It was written for one shortcut, and it only ever compares against referenceDither, as the other dither tests do. ErrorAimedPastAnEdgeIsDropped and the chart test still run random and realistic images through expectMatchesReference, so the ditherer is still checked against the reference. I expect they also cover runs of the same colour, but that is an inference, and I should keep it in mind if the shortcut ever changes.

Today referenceDither defines a push lambda that checks the target is in bounds and adds e times w into the error cell. It computes a forward flag, then makes four push calls with the weights 7/16, 3/16, 5/16 and 1/16. I want the reference to read like the rule itself. Each row's direction comes from y parity. The pixel is chosen by brute-force nearest, and its index is stored in chosen in the same expression. The residual is scaled by 0.875. Then one loop walks a small list of (dx, dy, weight) tuples and skips any target past the left, right or bottom edge. Spelling out the full Floyd–Steinberg table in one place makes it easier to check than four calls to a helper.

The output must be identical, because the production ditherer is compared against this function exactly. The weights become w / 16.0f with w equal to 7, 3, 5 or 1. Dividing by 16 is exact in float, so every product is the same as with the old constants. Replacing the += with a full assignment of cell.l + e.l*w and the other channels gives the same sums in the same order. The scan order and neighbour positions stay the same. The forward neighbour is at x + dir, the lower-back one at x - dir, and the others are directly below and below-forward.

There are a few type details to get right. In the first tuple, dir is a ptrdiff_t, 0u is unsigned and 7.0f is a float, so the braced list deduces std::tuple<ptrdiff_t, unsigned, float>. The literal 0 in the third entry converts to ptrdiff_t. An unsigned dy keeps y + dy >= height as a comparison of unsigned values. The x + dx bounds check stays signed, so a negative column is still caught. The file needs <tuple>, and I have to confirm it includes it.

What a test must still pin down: every remaining dither test passes unchanged against the rewritten reference. That shows the two formulations agree, including on error dropped at the edges. The Wu tie-rule test and the cube-root test are untouched.